Each of the command-line tools (regrid, stampfill, the sequence-number printer, the file joiner) has its own exit-status enum and its own local helper that prints a formatted message to the diagnostics writer and flushes it. The enums all mirror the same shared statuses, and the helpers are near-identical copies. I want one exit-status type used by every tool and one shared way to report a message, so the tools stay consistent and new ones don't copy the pattern again. Exit codes and message texts must not change, since stored scripts depend on them, including the odd wordings.

In regrid, `run_regrid` returns `RegridExit`. It is an enum whose values are cast from the shared `ExitStatus`: ok, no_useful_data, and write_failed mapped to fatal. A file-local `report` formats with `format_to` and then flushes `err`. Stampfill has the same `report` and a `StampfillExit`. The seq and join tools each have an `error` helper that formats, flushes and returns `fatal` in their own status type. These are four copies of one idea. The call sites should use a single `Exit` type instead, along with shared helpers: `message` for print-and-flush and `failure` for print, flush and return a given status. Regrid's header declares `RegridExit` and `run_regrid`, so the enum goes from there. I'll keep its comment, which says which situations map to which status, as prose beside `Exit`.

I could keep the per-tool enums as aliases, but that keeps the duplication for no benefit. Regrid's exits happen after extra work such as `grid.finish` and `write_error_line`, so a plain `message` fits there better than `failure`. The rate message in `rate_not_supported` has no "ERROR:" and hardcodes "regrid" whatever name the program was invoked under. That looks like a bug, but scripts depend on it, so I'll keep it and leave a comment so nobody "fixes" it. The join tool's "File ... File" capitalisation gets the same treatment. Whatever calls `run_regrid` and the other entry points, probably each tool's main converting the result to an int, still needs a look to confirm it accepts `Exit`. Any test comparing against the old enum names needs updating too.

Tests should pin down the numeric exit code for each path: ok, no_useful_data for the error line, a line with no time, an unsupported header or rate, and fatal for join/seq failures. They should also check the exact stderr text of each message, including the quirky rate and merge wording, and that the message is flushed before the function returns.